The C++ sources are formatted inconsistently from file to file. Empty catch blocks are split across two lines, some long ternaries run past the column limit, and switch cases sit at different indents. The code should follow one formatting style across the project so that real changes are easy to spot in review. Behaviour must not change.

In this file there are two layout problems. The catch for iapws95::SolveError in sampleAt has an empty body that is broken over two lines. The one-line return in allowedForEnergyPair picks between wetAllowedErrors and allowedErrorsWithoutTP based on state.wet, and that line is very long. Both are purely about layout. The other files show the same pattern: long lines, hand-wrapped ternaries, and braces that are not placed consistently. That points to applying one formatter configuration everywhere rather than tidying things by hand.

I will put the empty catch on one line and break the ternary before the colon, aligned under the question mark. The logic, the argument order (x[kT], x[kX] or x[kP], kH, kU) and the swallowing of SolveError must stay exactly as they are. Sorted include order elsewhere probably needs a build check. No new test is needed, but the existing accuracy tests should still pass unchanged, which would confirm that behaviour is the same.